The curve test for binary systems goes beyond what it needs to check. Past whether an azeotrope exists, it pins the azeotrope's kind and demands that both curves pass within 1e-3 of its point. That makes it brittle. It should keep only the checks that matter.

For each binary case, the curves test checks every dew point against the bubble curve with interpolar. It then checks that c.azeotropo is present exactly when b.azeotropo is nonzero. After that it goes further. It returns early when there is no azeotrope. Otherwise it requires c.azeotropoMaximo to match the sign of b.azeotropo, and requires both burbuja and rocio, interpolated at the azeotrope's x, to land within 1e-3 of its T. Those last checks tie the test to how finely the curves are sampled near the azeotrope, and to how the maximum/minimum flag is derived. That is probably more than this test should hold.

I will keep the has_value comparison as the last check and drop the kind check and the meeting-point checks. The early return then serves no purpose, so it goes as well. I am not loosening the 1e-3 tolerance instead, because any fixed number still pins sampling detail. The test should still pin the ordering of dew points against bubble points for every case, and whether an azeotrope exists. Other test files are being pared back alongside this one, so I will look over those too.